Every test rig, benchmark and the simulator driver builds its own virtual clock, random source, recording sound and runtime, wires them together by hand, and in most places also registers the program. The copies drift apart: some skip registration, and some seed the random source differently. Window click handling also goes through an overridable virtual hook instead of per-element handlers. I want one shared headless setup used everywhere, and the test canvas updated to match.

The test canvas helper declares the rig's own VirtualClock, a Random and RecordingSound built from it, and a Runtime built from all three, in an order that matters. The other rigs repeat that wiring. It now moves into a HeadlessEngine in app/engine.h that owns clock, random, sound and runtime. Most callers use the default form, which probably registers the program, because their hand-built constructors lose the RegisterProgram call. The canvas rig never registered, so it uses HeadlessEngine with false, the same as the designer test's Designed struct. I am not sure of what that flag means and need to check. rt() returns engine_.runtime. Keeping the bare members would work, but five or more copies of the same setup are what let them drift. The canvas also no longer includes platform/view.h, which probably only brought in what it needed for the override. It still needs a build to confirm.

Window loses its virtual OnClick, OnMenu and OnTimer defaults, and menu items now hold a handler slot. So Canvas can no longer override OnClick. In Put, each label gets a Click callback that records l.DisplayName() into clicked. The lambda captures the label by reference. That is fine because the window owns its labels through unique_ptr, so they do not move. Tests should pin down that a hit-tested click on a label still adds its name to clicked, and that rendering through OffscreenCanvas behaves as before.